The STRESS, BLOCCHI, OPLOCK and CREAFILE menu commands are listed in the dispatch table but do nothing when chosen. The dispatcher treats them as unhandled. They should now launch their tools, and the dispatch tests should stop treating them as commands without a runnable action.

In the dispatch table, kStress, kBlocchi, kOplock and kCreaFile have only an id and a name and no .run. The test IdsWithoutARunnableCommandAnswerTastoNonGestito counts on that: it loops over a list of ids that includes these four, plus ids like kDbfPrt and kCnfPrintEpson, the unknown id 99 and -999. For each one it expects the dispatcher to report the key as not handled. Now that each of the four entries gets a run lambda calling STRESS(), BLOCCHI(), OPLOCK() and CREAFILE(), which come from the newly included app/stress.h, app/blocchi.h and app/oplock.h, that expectation no longer holds for them.

The smallest fix is to drop the four ids from the test's array and leave the rest as they are. The others still have no runner, and 99 and -999 still cover the unknown-id case. Reflowing the now shorter array is only formatting. A separate test that these ids actually run, probably framed or not as set in the table, would be a good follow-up to consider.